When a JSON answer from the HTTP server is fetched with curl, it ends without a line break, so the shell prompt lands on the same line as the closing brace. Every JSON response should end with a line break. The serve tests must keep comparing status and body cleanly, and one test should pin the trailing break.

The server answers JSON through `AnswerJson`, which calls `set_content` with the text exactly as given. So a body ends at the closing brace or bracket. In a terminal, curl's output then runs into the prompt. I am appending "\n" inside `AnswerJson`, so every JSON answer gets the break in one place. The alternative is adding it at each call site or in each serializer, which would scatter it and risk missing some. A comment at the function says why it is there.

Most `ServeTest` expectations compare `Ask`'s "<status> <body>" string against literal JSON. Rather than adding "\n" to each expected string, I am changing `Ask` to drop a single trailing line break, using `ends_with` and `pop_back`. The existing literals then stay as they are. Because `Ask` now hides the break, a test has to look at the raw body to pin it. The echo test already reads `echo->body` directly, so it should assert that the body ends with "}\n". Parsing it with `Json` should probably still work with the trailing whitespace.